The loader's up-front checks on character sheet images still accept some files that Allegro then reads differently. A TGA whose palette has 15-bit entries passes, but Allegro reads no palette for it, so its pixels start earlier than the check assumed. A BMP whose data offset falls inside a palette entry is checked from the wrong spot. An LBM whose BODY comes before its CMAP can hide a second BODY in the first one's tail, which the check never looks at. Every file the checks pass must be one Allegro can decode within the picture.

Today `tga_fits` accepts entry sizes of 15, 16, 24 and 32 bits and puts the pixels after `colours * ((entry_bits + 7) / 8)` bytes of palette, so a 15-bit palette counts as two bytes per entry. Allegro reads nothing at all for 15-bit entries, so its pixels start where the check saw the palette. The runs it decodes are then ones the check never walked and could overrun the picture. Treating 15-bit entries as zero bytes would follow Allegro, but the pixels would then sit on bytes meant as a palette. Rejecting 15-bit entries is simpler, and once only 16, 24 and 32 remain, `entry_bits / 8` is exact.

`bmp_fits` takes `palette_start + colours * entry` as the start of the pixels. Allegro reads whole entries, skips any partial one and reads the pixels from the data offset, so the two differ whenever the offset is not a whole number of entries past the palette. The fix is to start the row check at `data_start` itself. The existing guards stay as they are: `data_start < palette_start`, the 256-colour cap and the short-read check.

The LBM case is the deepest. Allegro reads chunks until it has both a palette and a picture, and after a BODY it goes on from where its rows ended, not from the end the chunk's length gives. With the BODY ahead of the CMAP, a second BODY can sit inside the first one's declared length. The check skips it by length, but Allegro decodes it. I plan a helper that returns where Allegro stops reading a BODY, or 0 when the rows overflow the chunk or a run passes its row. Then the chunk walk resumes where Allegro would, and every BODY Allegro decodes is one the check has checked. The walk should also follow Allegro on CMAP reading, taking only whole 3-byte entries and no padding, which still needs a look when I rework it.

The tests add three mangled cases, and presumably each is expected to be refused. The TGA case sets byte 7 to 15. The BMP case moves the data offset two bytes into a palette entry. The LBM case moves the CMAP after the BODY and grows the BODY's length to hold a hidden BODY. That hidden BODY's first row has runs of 1 + 128 bytes that pass the row's end, and each other row is filled by one run sized from the width. The case depends on Allegro's walk, not the declared lengths, so it fails on the current check and passes once the walk follows the rows.